The start-failure check only makes the disk refuse the start's changes: writes, syncs, renames, removals and folder creation. It never makes the disk refuse the reads the start decides by, such as looking at a file's state, opening it or reading it.

So nothing pins down what happens when the start cannot read a mark, a stamp or the folder's identity. The check should cover those reads too. A start that fails on one should end there, with the data as it was before and the disk named.

StartFailureCheck describes a run per call of each kind the first steps make, and today that means only changes. Now that the start reads its stamp, its mark and the folder's identity through fs::ReadRecordFile, a failed read matters too. Such a file is probably judged unreadable rather than refused, because a later start may read it fine, and the start has to stop rather than let the operator work over data that the next start would replace. The check's comment has to name those reads (a look at a file's state, an open, a read) among the calls it refuses in turn.

It also has to stop claiming that the rest always goes on as the main window goes on. After steps that failed, the start ends, so the `steps` member is documented as not ok in that case. Whether the harness actually injects failures on these read calls still needs a look in its source. The demo put-back test then pins down that an unreadable mark ends the start with the data and the mark left untouched.